Building the overview of a long log costs more than it should. For every counted record the month and year tables look up and compare dates again, even though a new row can only begin when a record falls past the end of the current month. The rolling window of recent daily trends also keeps its days in a structure that is slow to search, and `trendAsOf` searches it often. Make the overview and the trend lookups cheaper on large logs. Every month row, year row, trend and change figure must stay exactly as it is now.

Right now `FigureTally` keeps `recent_` as a deque of (day, trend) pairs. `trendAfter` appends or updates the last day, then pops from the front while the second entry is at or before `day - kLongestChange`. `trendAsOf` does an `upper_bound` over the whole deque. A binary search over a deque pays for the block indirection on every probe. I want contiguous storage, but popping from the front of a vector one element at a time costs linear work per pop.

So I switch `recent_` to a vector and add a `first_` index. Dropping a day becomes `++first_`. The stale prefix gets erased in one go once `first_` reaches 1024 and covers at least half the vector. Each compaction moves no more elements than it discards, so the amortized cost stays constant. The loop keeps the old invariant, written as `size() - first_ > 1`: at least one live entry always remains. That entry is the day before the window, which the changes look back to. `trendAsOf` starts its search at `begin() + first_` and returns nullopt when nothing at or before the day lies in the live part. That matches the old behaviour after popping. The header drops `<deque>` and needs `<vector>`. Any other code that touches `recent_`, such as a reset or a read of its front, still needs a look so it respects `first_`.

In `overview`, `addTo` re-checks `rows.back().year` and `month` against the outer `date` for every record. But `date` only changes when `d >= nextMonth`. I can push the month row right there, and push a year row only when the year differs from the last one. After that, `addTo` just accumulates into a row it is handed. The outer `date` goes away. This gives the same rows as before: a row begins at its first counted record, with min and max seeded from that weight.

Tests should feed more than 1024 expiring days through `trendAfter` so compaction actually runs. After that, `trendAsOf` should still give the old answers, including nullopt for days before the window. For the overview, I want identical month and year rows when the log skips months or whole years, when it starts mid-month, and when it crosses a December boundary.